In the host script runner, a command line only queues its work. The next line can then run before that command has reached its view, so a save requested before a new source is set may capture the new content instead of what the view showed when the save was asked for. Also, when a script stops early on a bad line, the output that was still queued and the list of pending promises are never printed. Each command should reach its view before the next line runs, and an early stop should flush and report just as a normal finish does.

Right now HostScript::run handles each line and then calls MainLoop::main().runPending(), but that only drains the main loop. A command passed to callCommand goes onto its module's method queue, so the next line, such as a new source for the same view, can overtake it. At the end of run, deliverQueued is called and the pending promises are printed. That happens only on the success path: the two early returns for malformed JSON or a failed action skip it, so queued lines and the pending list are lost. I'll move that tail into a finish() helper and call it on all three exits.

For ordering, commandAction will call deliverQueued after a command is queued successfully, with the same timeout. If I waited on every method queue, one busy module would stall a command for an unrelated module. So deliverQueued will take an optional module name and wait only on that module's queue, leaving the default behaviour unchanged. Only the UI block has to run first; background work that the command starts keeps going. Tests should check two things: a save followed by a source change reports the earlier content, and a script that fails on a later line still prints output queued before the failure plus the pending promises.